When a secondary database's password is set to be asked for at each start, saving the settings window again after such a start breaks that choice. The password box is empty, so the empty value gets treated as the password. The "ask at start" choice should survive a resave with an empty box.

Right now SaveSecondary forgets any workstation password kept before. For a server dialect that needs a login, it always passes s.Password and s.WithoutKeyStore to KeepPassword and stores what comes back: the file form under PasswordSetting and the place under PlaceSetting. A start that asks for the password leaves the window's box empty. A later save therefore hands KeepPassword an empty password, and it probably keeps or records that empty string rather than leaving the choice to ask. The choice the user made is lost.

I'll special-case only the combination of an empty password and WithoutKeyStore equal to AskAtStart. In that case I build a KeptPassword with place AskAtStart and empty fields, and skip KeepPassword. I won't change KeepPassword itself, because an empty password with another place may be legitimate. The test should resave the members with the password cleared, expect an empty error string, and expect the place setting to still read "ask".